The setup window tests keep a second copy of the page tables. One window test and two table tests list, control by control, which checkboxes start checked, which labels are red, navy or transparent, which buttons have spacing 12 or 4, and which picture each button shows. They also index pages by bare numbers such as kPages[2]. Any change to a table means editing these lists to match, and they say nothing beyond what the tables already say. I want the window tests to check every row against its own table entry and to keep only the facts the tables do not hold.

The window's per-row test, EveryRow_IsItsControlWithClassPlaceTextFontAndState, walks every row of every page. For each control it checks the class, the placement, the font height and weight, and whether WS_TABSTOP matches TakesFocus(row.kind). Beside it, InitialStates hardcodes a list: CheckDesktop and CheckPrograms checked, the other two checkboxes not, EditDelphi10 disabled, LabelDelphi20 hidden, the gauge range and progress, Label16 red, the two busy labels navy, Label14 transparent, RunBtn spacing 12, glyph counts, and LabelSpaceFree's text and SS_RIGHT. The table tests in the other file repeat the same values against the rows themselves. Neither list can catch a row that nobody thought to name.

I'll move those appearance checks into the per-row loop and tie them to the row. A TCheckBox's Checked() must equal whether row.style has style::Checked. A TLabel's Transparent() must follow style::Transparent. Its FontColor() must equal row.textColor, but only when that is not kDefaultColor, because a default row says nothing about which colour the label ends up with. A TBitBtn's Spacing() must equal row.spacing. I'll use dynamic_cast on the view so that each check runs only for its kind, and rows of other kinds pass through untouched. This covers every control, not a hand-picked few. Because the expected values now come from the tables, the named lists in the table tests become redundant, and I can drop them and keep only the structural check that every BitBtn and Image has a picture.

InitialStates shrinks to what no row states. The gauge starts at 0 within 0 to 100. A two-image picture gives NowBtn2 two glyphs, while RunBtn has one. I'll rename it to say that. Its enabled, visible and text checks go. The per-row test's name suggests it already covers state and text, but I still need to confirm that disabled and hidden rows, LabelSpaceFree's starting text and its SS_RIGHT alignment are each asserted somewhere, or carry them over.

In the table tests I'll replace kPages[2] and kPages[6] with qs::InstallSheet and qs::FinishedSheet, so that reordering the pages cannot silently point a test at the wrong page. The tests to keep should pin down that each row's checked, transparent, colour and spacing fields reach the live control.